The image buttons on the main form's navigation panels (back, home, forward, contents, search, bookmarks, test results, help) show only pictures and no hover text. Users can't tell what an icon does without clicking it, so each button should show a short Russian tooltip naming its action.

In CreateImagePanels, the code loops over panels k and slots b. For each slot it builds a button from the pixmap for kPanelGlyphs[b], tints and grays variants of it, and names it with kPanelButtons[k][b]. It then stores the button in ImageButtons and adds it to the layout. Nothing sets a tooltip, so hovering gives no hint. The glyph names are internal English identifiers. They are not suitable to show to the user, so I'll add a parallel table of eight Russian labels in the same order as kPanelGlyphs and index it by b.

Because the hint depends only on the slot, every panel row gets the same hint for the same glyph. The glyph is also chosen by b, so that matches. The strings are UTF-8 literals, so I convert them with QString::fromUtf8 rather than an implicit conversion. A test should check that each ImageButtonN carries the expected non-empty tooltip.